Reading a text macro file refuses the whole file when a model has no name. The text format lets a model without a name keep the name of the model before it, and the reader should accept that. Piece reads must stay trustworthy, though. A read that starts partway through the file must give exactly what the full read gives for those models, or fail. So when a piece starts at a model with no name of its own, and so cannot know the name it would inherit, the read should stop with a clear error naming that model.

Right now readModel reads the quoted name into str2 and passes the result to converted(r, "name"). A failed name is then treated like any other number or name that did not convert. The read goes on, and refuseMissingValue rejects the file once the models are read. That is too strict. A name that is not read leaves the previous model's text in str2, and the <BEGINHMM> test that follows still works. So the full read already has a sensible meaning for an unnamed model: it takes the name before it. The trouble is only with piece reads. A piece that starts at such a model has whatever str2 held before, not the real previous name.

I will stop routing the name through converted, so only numbers are refused through missing_. readModels will record its first index in firstModel_. A failed name read will set firstNameUnread_ only when it happens at that first model. readTextMacroPiece will then raise status 1 with "model %d has no name of its own!" when first > 0 and the flag is set, before the end-offset check. When first is 0 there is no earlier model, so a piece from 0 and the full read start the same way, and I leave that case alone. I could seek back and read the previous model's name, but that adds file movement for a rare case. Failing keeps the rule that a piece either matches the full read or fails. A name that is too long is still refused as before. The class comment must change so it speaks only of numbers and notes the name rule.

Tests should pin down several cases. A full read of a file whose second model lacks a name gives that model the first model's name. A piece read starting at the unnamed model fails with status 1 and the new message. A piece starting one model earlier succeeds and gives the inherited name.